The Facebook export tab runs its own upload thread and holds it together with shared globals, atomics and a mutex. Page token, album id and counters are split between threads, and other code reaches into the tab's public widget pointers and page fields. This is hard to follow and hard to stop cleanly. Stopping while the album is being made needs special flags. Hosts without a window can only set options as text.

What's wanted: the tab shows the login, the pages, the album and progress, while each export runs as a self-contained job. Every photo's outcome still lands in the export journal. Hosts also get a typed way to read and apply the page, album and retry-failed settings.

Today the tab owns everything about an upload. It exposes doUpload, doAphoto, nextPhoto and photoPosted, which run on a QThread. It snapshots the page, the page token and the album id into upload_ so a page picked mid-run cannot tear the export. It counts sent_ and failed_ as atomics, and it tracks stopped_ and loginExpired_ alongside them. It also juggles albumRequested_ and albumStopped_ for a Stop that lands while the album is still being created. Other code probably relies on the global page info and token (the tests read fbpageInfo and fbpageToken). That code also reaches into public members such as fb, fbpageNames and fbpageID, and it hands the album link widget to the service object. Keeping this consistent across two threads is the real cost, and most of the small fields exist only to paper over that.

I want the tab to stop being the engine. An export becomes a FacebookExportRun object, a child of the tab while it runs, that reports back through calls the tab handles on the main thread. Those calls are albumReady with the link or a link problem, photoStarted, photoProgress and photoFinished per index, and runFinished with a FacebookExportResult. Because the run reports on the main thread, the tab's own bookkeeping can sit in one plain Export struct. That struct holds paths, journal names, local photos, page and user id, the journal place, the retry flag, the results, the sent and failed counts and firstFailure, with no atomics and no mutex. Captions leave the struct, since they presumably belong to the job now. I could keep the thread and merely tidy it, but the snapshot-and-atomics pattern would stay, and the benchmark and tests also want to drive the engine without the tab.

Page state moves behind the service. The tab asks service->directory() rather than reading globals, and it exposes ready() and pageId() instead of a public fbpageID. The widgets become private with trailing underscores, and they keep their object names so lookups by name still work. The fb member is renamed to service. Settings live in a FacebookSettings value, with the album name still read from albumName_. A typed settings() and applySettings() pair sits beside the text applySetting. For page, -1 keeps the current page and an empty album keeps the one shown. The text names "page", "album" and "retry-failed" keep working.

Stop is the tricky edge. If Stop comes while the run is still creating the album, the run must not report into a tab that has already ended the export. release() lets such a run go quietly. That replaces albumStopped_, but I need to check it really detaches the run's reports and frees it later. Photos never tried should get the reason the export ended, which reportEnd now supplies. The headless prepareExport has to wait, with the event loop turning, until the page directory settles. waitForPage returns false with a reason on Stop, a failure or a time limit. Selecting a page may now settle asynchronously, so tests must wait for the status text rather than expect it at once.

Elsewhere, the .cpp file sheds its thread and MainThread plumbing and renames its widgets. The tests switch to tab->service->client() and GraphClient::formEncode and graphBaseURL, drop requestResult from the delegate, and drop the performProgress call on the client. The benchmark drives the run instead of VoFacebook directly.

The tests should pin down a few things. Selecting the second page eventually shows "Page ID 202 selected", with pageId() equal to "202" and the directory giving the right name and token. The page list still counts pages from both tasks and the older perms. Stop during album creation ends the export once, and nothing is reported after that. A retry-failed export sends only the failed photos into the last album. Each photo's state reaches the journal.